The toolbox window tests start the program with their own fork/exec code. They set the environment in the child, redirect output to a file, and poll with waitpid for the window and for the exit. The companion dialog tests carry a near copy of the same code, and each file keeps its own file-reading helper. The two copies have already begun to differ, for example in whether the output file is appended to or truncated. I want one shared way to launch a program under test and wait on it. The toolbox tests should keep behaving exactly as they do now.

Today ToolboxRun does everything itself. Its constructor creates folder/bin, copies the built program there as Orventa unless it is already present, and writes a Quillbox_check shell script that records each start in companion.txt. It then forks. The child sets DISPLAY, unsets QUILLBOX_HEADLESS, sets or unsets QUILLBOX_MACHINE depending on whether the machine path is empty, and sets XDG_STATE_HOME to folder/state. It opens output.txt with O_APPEND, dup2s it onto stdout and stderr, and execs the program. The destructor SIGKILLs and reaps the child if it is still running. WaitForWindow polls FindWindowA for TfrmMainForm/Quillbox for up to 60 seconds and gives up early once the child has ended. WaitForExit polls with WNOHANG and maps the status to an exit code, or to 128 plus the signal number. CompanionRun in the other test file does the same with a different window class and its own PATH tweak.

The cause is plain duplication. I want both classes to delegate to a shared ProgramRun from unittests/support, which takes the program path, an environment map and the output file. It provides WaitForWindow(class, title), WaitForExit(seconds), Ended and Output, plus a ReadText helper. ToolboxRun becomes a thin wrapper. Its public methods forward to run_, and CompanionStarts stays here because counting "started" in companion.txt is specific to this test. I considered making ToolboxRun derive from ProgramRun, but the program path and environment have to exist before the base is built. Composition with static helpers in the member initializer list is simpler.

The file setup has to happen before the process starts. So I move it into a static Prepare(folder) that does the directory, copy and companion-script work and returns the program path, which I pass straight into run_'s constructor. folder_ is declared before run_, so it is initialized first. In any case Prepare and Environment take the folder argument, not the member, so order does not matter for them. A static Environment(display, machine, folder) builds the map with DISPLAY, QUILLBOX_HEADLESS as "", QUILLBOX_MACHINE as machine.string(), and XDG_STATE_HOME.

The edge cases are in how the environment is applied. The old child unset QUILLBOX_HEADLESS and unset QUILLBOX_MACHINE when the machine path was empty. Passing empty strings only reproduces that if ProgramRun treats an empty value as "unset" and not as "set to empty". I still need to check that, because a present but empty QUILLBOX_MACHINE could change which machine the program loads. The output mode matters too. ToolboxRun appended while CompanionRun truncated, and a toolbox folder may be reused across runs, since the copy is skipped when Orventa already exists. I need to see what ProgramRun does and whether any toolbox test relies on output accumulating. The 60-second window wait and the 20-second default exit wait should carry over through the arguments.

Other things change along with this. ReadFile in this file goes away, and its users, CompanionStarts and DefaultWithLanguage, switch to ReadText. The POSIX headers (fcntl, signal, sys/stat, sys/wait, unistd) and sstream are no longer needed here. map is needed for the environment. The other test file keeps a ReadFile wrapper over ReadText for its own callers.

No new behaviour needs to be pinned down here. The existing toolbox tests are the check. The window still appears, the companion start counts stay the same, exit codes still come back, the language-override default still loads, and a run with an empty machine path still behaves as before. If ProgramRun's handling of empty values or of the output file turns out to differ, those are the cases that would show it, so they are the ones to watch.